The administration menu cannot open two of its windows. The "about, upgrade and repair" window (key AdmAce) and the "configuration and data corrections" tool (key AdmHerCon) have no registered factory, so choosing them does nothing. Both should open like the other administration windows, and the window gallery test should check them.

The administration registry maps each window key to a lambda that builds the form. Some keys are registered in a loop over groups that share one form, such as the AdmHerGes open and close pair. Others are registered singly, such as AdmRepAdm. Neither AdmAce nor AdmHerCon has an entry. Since the windows are opened by key, their menu items have nothing to build.

The fix is to include FrmAdmAce.h and FrmAdmHerCon.h and add one single registration for each, next to AdmRepAdm. Each form serves exactly one key, so the grouped loop form does not fit. Both constructors presumably take the usual (clave, padre) pair, which still needs confirming. The gallery test's kRevisadas list gets both keys, so it builds each registered window and looks at it. That test should prove both windows open under their keys without a prepared caller. PeticionDe returns an empty request for both, so they must work standalone.